Several text field behaviours that AVM1 content relies on are missing or wrong. Assigning `styleSheet` does nothing: the HTML is not formatted by the sheet, `htmlText` does not read back what was written, and links have no hover or active style. Setting `_width`/`_height` should resize an edit field, not stretch it. `TextFormat.getTextExtent` has no way to measure text without a field. The mouse wheel does not scroll fields, and script is not told when a field's scroll position changes. Typing should keep the caret in view. Movies that style or scroll text depend on all of this.

Right now the field keeps only `content_`, the parsed formatted text. `setHtmlText` parses the markup with just `condenseWhite_` and then throws the markup away. `text()` and `content()` are inline reads of `content_`, and `layout()` lays `content_` out directly. A style sheet cannot fit into this. A sheet formats HTML at parse time, and script can change the sheet afterwards, so the field has to keep the HTML it was given. I will add `htmlSource_`. `setHtmlText` fills it. `setText` clears it, except on a styled field, where `setText` passes the string on as HTML. Editing through `replaceSel` also clears it. `htmlText` on a styled field returns that source, or the text if there is none, rather than serialising `content_`. The formats live in the sheet, not the text.

The sheet can change after it is attached. I can either have the sheet call back into every field or have fields notice changes themselves. I will have fields notice: the sheet carries a generation number, and `refreshStyles` reparses `htmlSource_` whenever the generation differs from the one stored. I call it from `content()`, `textFormat()` and `layout()`, so every read sees current styles. That means `text()` and `content()` can no longer be inline member reads. `refreshStyles` is const but rewrites `content_` and resets `layout_`, so those members probably need to be mutable; I have to check that. `setStyleSheet` ignores the same pointer being set again. Setting null leaves the text formatted as the sheet left it. A real sheet turns the field into an HTML field and reparses either the stored source or the current text.

Hover styling is done only at layout time. When a link is hovered, I copy `content_`, apply `a:active` (if the mouse is pressed and that style exists) or else `a:hover` over the link's range, and lay out the copy. The stored content is never mutated, so it keeps matching the HTML. The bounds check on `hoveredLink_` guards against stale ranges, and `setHtmlText` resets the hovered and pressed ranges. The auto-size relayout has to use the same shown text.

`resizeTo` converts pixels to twips through the field's current display scale, using `twips * px / currentPx`, or `px * 20` when the current size is zero. The result is clamped to between 0 and 1e8 twips. Negative and NaN values are ignored. Positive infinity becomes 0, since an endless size overflows to nothing in Flash. For getTextExtent without a field, I split the measuring into a static `measureWith` that takes a face resolver. `measure` builds one from the movie, using the embedded font when the movie has a font of that name. An empty string measures as an empty extent.

Scrolling needs one place that compares scroll, hscroll and maxscroll against the last values it reported and fires `scrolled_` only when they differ. `setScroll`, `setHScroll`, `resizeTo` and `keepCaretInView` all call it. The optional quiet first look lets the first outside check record the starting state without firing. `wheel` scrolls by the given number of lines unless the wheel is disabled or the field is static. `keepCaretInView` moves `scroll_` down until the caret's line is the last one that fits, or up to the caret's line, and keeps the caret within the width with a quarter-width margin.

Tests should cover: a field given a sheet reads its text as HTML; `htmlText` round-trips; changing the sheet restyles the field on the next read; setting null keeps the current look; a styled input field ignores typing; `_width` = -1, NaN and Infinity (the last gives zero width); `getTextExtent` of "" is zero; the scroll callback fires once per real change and not when nothing moved.